Before Read or Write starts, the transfer dialog gives no sign of which serial port it will use. Someone with several adapters, or who has never set a port, only learns of a mistake once the transfer fails. The dialog should show the port before "Start" is pressed, or, if none is set, say so and point to Setting > Port. This has to reach a screen reader too. On a first start with no saved port, the Port dialog should also leave the user able to type a path right away by keyboard, whether or not any ports were found.

The transfer dialog already receives the port name in its constructor. Today it builds only a progress bar and the Start and Cancel buttons, with its own accessible name set to the window title. Nothing in it shows which port is about to be opened. The information is there; it is simply never put on screen. So the fix belongs in CTransferDialog itself: a label at the top of its vertical layout, above the progress bar row. I prefer this to a confirmation prompt or to putting the port in the window title. A label is seen at a glance, and it does not change how the dialog is named for a screen reader.

The text needs two forms. When a port is set, it reads "Port: " followed by the name. When the name is empty, it reads "No port is chosen: choose one with Setting > Port." That tells the user where to go instead of leaving them to guess. I give the label plain text format so a port path with odd characters is not read as rich text. I also set its accessible name to its own text so a reader announces what it says. The label gets the object name "portLabel" so tests can find it.

For the Port dialog, the case I need to pin down is a first start with no saved name. The "Other:" radio button should be the choice that is checked, with the mnemonic "&Other:", and the focus should start on it. Alt+O should bring the focus back to it from elsewhere. Tab should then move to the path field. Typing a path and pressing Return should close the dialog with that path as portName. This has to hold both when the port source lists ports and when it returns an empty list. How the dialog decides its starting choice today still needs a look, in case an empty name falls through to a listed port or to no choice at all.

The Port dialog tests are data-driven. In one row the source is swapped through setPortSource for a lambda that returns an empty vector, and CPortDialog is built with an empty QString. The transfer test opens an apptest::Window, with a "[Setup]" section holding COM set to the port, or with no configuration for the none-chosen row. It first checks that config.portName matches, then triggers programRead or programWrite. Because the dialog is modal, a zero-delay single-shot timer does the inspecting. It takes the active modal widget as a QDialog and finds portLabel. It checks that the label is visible, copies its text, and clicks cancelButton. After the trigger returns, the copied text is compared with the expected string.

The rows cover both Read and Write with a port set, and Read with none chosen. I think Read alone is enough for the empty case, since both commands go through the same constructor. The test file needs QLabel included. The visibility check matters: a label that exists but is hidden would pass a plain lookup yet never be seen.